When a change to the recorded managed volumes or another setting cannot be stored, nothing records it today. The setting is quietly lost, and no one can tell from the app log why it did not stick. Failures to check a volume's free space or to launch helper processes also come back in uneven shapes. Every failed write should leave a line in the app log. Platform failures should carry enough detail to explain what went wrong.

Right now the disk watcher builds a throwaway `ManagedVolumes(platform_.defaults)` on every `refresh()` to read `all()`. Its background free-space check treats `files.statvfs(mountPoint)` as returning an optional status. The defaults store and the platform calls now report failure as a `Status`, and `ManagedVolumes` needs an `AppLog` so that `update` can log a write that fails. Because of that, the watcher takes an `AppLog&` in its constructor and keeps one `ManagedVolumes` registry as a member, instead of passing the log into a fresh temporary on each refresh. Mount manager and the auto-mount engine already hold a `registry_` built from `platform.defaults`, so this matches them. `AutoMountEngine::make` has to pass its log to the watcher. `USBKeepAlive` has to pass `log_` when it builds its temporary registry.

For the volume check, I fill a local `VolumeStatus` through an out-parameter and treat the volume as answered only when the call's status is `ok()`. Reachability still also needs `totalBlocks != 0`. Available bytes fall back to zero when the call fails, so a failed call still produces an answered but unreachable check, as before. A test should pin that down: a failing `statvfs` gives an unreachable check with zero bytes, and a success with zero blocks is also unreachable. Another test should show that a refresh still reports the recorded managed mounts.